Script log lines, status text, cltcheck console messages and CLT layer descriptions format numbers with the C library's printf family. That probably ties their output to the process's current locale, so the same value can print differently on different machines. All of this text should use one consistent number format.

Kov_Script_Log measures the message with std::vsnprintf(nullptr, 0, ...), sizes a std::string to len + 1, formats again from a va_copy, and trims off the terminator. If len is not positive, the line stays empty. My guess is that std::vsnprintf follows whatever LC_NUMERIC the process has, so a "%.1lf" could come out with a comma under some locales. I would rather not force the global locale to "C", since that could change other code that depends on it. Instead, every formatter should route through the shared helper in platform/kovnumtext.h.

Both calls in this function have to switch together. The sizing pass and the writing pass must agree on the length, or the resize and trim will cut or pad the text. So Kov_Vsnprintf needs the usual contract: it returns the full would-be length when given a null buffer and size 0, and it always null-terminates. The status formatter, cltcheck's Say, Refuse and Report, and the CLT Text and layer text switch the same way. A test should set a comma-decimal locale, log a "%.1f" value, and check that the line is complete and uses the expected separator.